Today the only way to search the idiom explanations is indirect: a user who types something that appears in the idioms themselves, such as 一, always gets idioms containing it and cannot ask for the idioms whose explanation mentions it. The search button should offer a "按释义搜索" choice that searches meanings on demand, with the usual empty-input and not-found prompts. When an entry is opened from a meaning search, the matched text should be visibly coloured in the entry view. The colouring must not touch the selection or what is copied, and it must not appear on entries reached any other way.

The search window has a text box, edSou, a search button, BitBtn2, radio buttons such as RadHanZi that pick the kind of defined search, a result list, ListBox2, and an entry view, RichText. Clicking a result row shows the entry's text, and SlectChengYu shows an entry by name. The test I am about to write for 比喻人 with RadHanZi checked expects 虚怀若谷 as the first row. That suggests some path already reaches explanations, probably a fallback when the defined search finds nothing, but I still need to confirm that path. Either way, a user cannot ask for a meaning search directly. A text like 一 always satisfies the defined search, so its explanation hits are unreachable.

I will add an action, acMeaning, labelled "按释义搜索", and attach it to BitBtn2 so it appears as a choice on the button. When triggered, it runs the meaning search on edSou's text no matter what the defined search would find. It should keep the existing messages: "提示|搜索内容不能为空！" for empty input and "提示|Wenquell中未找到相关的词语信息！" when nothing matches. Reusing the current search routine with a mode flag seems better than writing a second result-filling path, so the list and dialogs behave the same.

The visible part is the mark. When an entry is opened from a meaning-search result, the matched text should stand out. The obvious tool, setting a text selection on RichEdit, is wrong here. It changes selLength, it would be replaced by any click, and it mixes the mark into what the copy commands act on. An extra selection with a background or foreground colour avoids all of that. It is drawn on top of the document, it leaves the cursor and the selection alone, and copying the text still gives only the text. I will expose the colour as RichEdit::highlightColour() so the paint and the check agree on a single value. The mark covers the first occurrence of the search text in the shown entry.

Scope matters. The mark belongs to the entry as reached through a meaning search. The view must drop it when the same entry is shown through SlectChengYu or from a defined-search result. So the view needs to know which search produced the current row, and every path that sets the entry text must clear the extra selections first. Otherwise a stale mark carries over when the text happens to be identical.

The tests pin this down in two ways. A data-driven test triggers acMeaning for 一, for a three-character text, for a miss and for empty input, and checks the rows and the dialog lines exactly. A second test opens the 比喻人 result and checks several things. The explanation line is shown. There is exactly one extra selection and its text is 比喻人. selLength is 0. The colour actually reaches the screen, which is why I count viewport pixels of the highlight colour with a retrying wait, since painting is deferred.

The test then runs N1Click and N2Click, probably select-all and copy, and compares the clipboard with the shown text after normalising paragraph separators and CRLF. This proves the mark adds nothing to copied content. Finally it shows the same entry via SlectChengYu, then a defined-search result for 一, and expects no extra selections each time, and zero coloured pixels after the second.